The test that checks answers which quote the secret never place it on a line builds its fault answers wrongly whenever a secret itself contains "#". It then stops exercising the case it is meant to cover. The templates should be filled correctly for every secret, and the test should fail loudly if the secret ever goes missing from a built answer.

Each fault answer is a template with a "$" where the secret goes and, in some cases, a "#" where the secret's length goes. Right now the code puts the secret in first and only afterwards looks for the first "#". If the secret contains "#", that search can land inside the secret and replace a character of it with the length. The answer then holds a corrupted secret and maybe an unfilled "#" placeholder, and the test quietly checks something other than what was meant.

I'll swap the order so the length goes in first, while the only "#" in the string is the template's own. The secret goes in after that, so nothing scans over it again. The length digits can't contain "$", so the following find of '$' still hits the placeholder. I considered escaping or searching from a known offset, but reordering is simpler. A short comment will say why the order matters. I'll also assert that each built raw answer contains the secret, so any future template or secret that breaks the substitution fails with the fault's name instead of passing by accident.